The fast box blur averages only blue, green and red, and always writes the top byte as zero. That makes it unusable for pictures with an alpha channel: transparency is lost, and colour is not weighted by coverage. We want a blur that can also carry alpha through, while the existing opaque blur behaves exactly as it does now.

Today BlurWindow keeps a fixed three column-sum arrays and three prefix-sum arrays, one per colour channel. The constructor sizes its single block for exactly three of each, plus the zero row. At the picture edges, step calls average_pixel<PlainIsa> directly, and that divides the three channel sums by the count and writes a zero top byte. Nothing in the window knows about alpha, so adding an alpha rule inside the kernels alone would leave the edge pixels and the storage wrong. I'll let the kernels table carry its rule. It says how many sums the rule needs (kernels.sums), which the constructor uses to allocate and lay out the arrays, and it supplies a pixel function that step uses at the edges in place of the hard-coded average.

The member arrays grow to four slots so they can hold the alpha rule's blue, green, red and alpha sums. The opaque rule still fills only three. The overflow guard has to be rewritten for a variable sum count. A test should check that the opaque kernels give results identical to before, including at the edges. It should also compare alpha blurs from the plain, SSE2 and AVX2 kernels against each other, with special attention to edge pixels.